Our locale-independent number helpers can only read the leading part of a string and give 0 when no number is there. That makes it impossible to tell "0" from junk or a trailing suffix. We need a strict reader that accepts the whole field as a plain decimal number, allowing only surrounding spaces and tabs, and reports failure otherwise, so that validated inputs can reject bad text.

Today the header offers `leading_number`. It skips leading white space, converts the longest numeric prefix, ignores the rest, and returns 0 when the text does not begin with a number. That is the right behaviour for atof-style reading. It is wrong for validation, because "12abc", "abc" and "0" cannot be told apart. I add a separate function that returns `std::optional<double>` instead of putting a strict mode into `NumberSyntax`. The result type is different, and a sentinel value would bring back the same ambiguity.

The implementation trims spaces and tabs only, then reads an optional sign by hand. `from_chars` accepts no leading '+', so I strip the sign and negate the value myself. I require a digit or '.' after the sign, and I parse with `chars_format::general` so the exponent is allowed. The parse must use up every remaining character. Overflow and any non-finite result give none, and that covers "inf" and "nan", which the digit check already refuses. Tests should cover "+1.5", " -2e3\t", ".5", "1.", "1,5", "1 2", an empty string, a bare "-", "1e400" and "nan". They should also check that a decimal-comma locale has no effect on the result.